Reading a standard MIDI file whose header claims many tracks (up to 65535) is very slow. Each chunk read costs more than the last, so a 512 KiB file takes seconds. Reading should scale linearly with the number of chunks, so a hostile or unusual header cannot stall the parser.

Right now addChunk calloc's a chunk, constructs it with placement new, and then walks the chain from image.chunks through every next pointer to find the end before linking the new chunk in. readImage probably calls it once per track. That makes reading n chunks cost O(n²). With a 16-bit track count this reaches about 65535²/2 link steps, which explains the slowness. I'll keep a tail pointer, lastChunk, in SmfImage and append through it. If it's null, the new chunk becomes image.chunks. Otherwise it hangs off lastChunk->next. I prefer this to prepending and reversing afterwards, or to building a vector. Chunk order has to stay as read, and the singly linked ownership model stays as it is.

freeImage has to clear lastChunk together with chunks. Otherwise a later addChunk would write through a freed chunk. I should also check any other code that assigns image.chunks directly, since it would leave the tail stale. The test should read 65535 empty chunks within a generous time bound, count 65535 chunks in the chain, and confirm that lastChunk->next is null.